Offline rendering sets up the scene with no window and draws nothing. Even so, it still loads the sphere textures and the help picture, and it builds the vignette. That work is wasted, and the help screen warns when its picture is missing. Offline setup should read and make no pictures. The scene, view and sound should still be set up the same way.

Today Orbiloom::setup always does three picture jobs. It loads sphereOut.png and sphereIn.png into the sphere textures, it builds the vignette from the window size, and it calls infoScreen.setup, which loads info_p.png and logs a warning if that file is unavailable. The offline path in setUpScene calls the same setup, so it pays for images that are never drawn. It can also print a spurious warning. Splitting setup into separate scene and picture parts would disturb the order of listeners, windowSize, load() and sceneRead. I would rather pass a defaulted flag, withPictures, and keep that order intact. Interactive callers then stay unchanged, and setUpScene passes false.

Skipping buildVignette leaves the vignette unmade. So I set vignetteStale when pictures are skipped, probably so that the vignette gets rebuilt later if anything ever needs it. I still need to check where that flag is read. InfoScreen::setup gets the same flag, and it should behave as if its picture had width 0, without warning. A test should pin down that offline setup loads no picture and logs no warning, and that the scene state matches a normal setup.